The section-accounts window (TfrmDvacc) opens with hard-coded column widths. Long section names and account numbers get cut off. The window's fixed starting size also hides some columns beside the transfer button, so the user has to resize or scroll to see them. The columns should be wide enough for what they usually hold. The window, when shown on its own, should show every column at once, to match the other list windows.

Right now TfrmDvacc sets up its columns with fixed pixel widths, for example 200 for "Наименование счета", and then calls resize(900, 300). Nothing checks those numbers against the font or against the real data. A long section name in column 2 or an account number in column 1 gets truncated. Even when the columns do fit, their total plus the button panel can be wider than 900, so the last columns start out off-screen. I don't want to tune the constants again. Instead I'll use the shared column_widths helpers that the client, order, depo and offer windows are moving to. SectorNames(2) gives the session's sector names for column 2, and TypicalAccount() gives a sample for column 1. FitTypicalWidths then widens the columns to fit those samples.

After setWidget and resize, I call WidenToColumns with the extra space taken by the side panel, which is panel->sizeHint().width() plus layout->spacing(). That way the window grows to show every column next to the button. It has to run after the layout is built so the panel's size hint is meaningful. The comment says the widening applies only when the window is shown on its own; that still needs a check, probably inside the helper. A test should check that the sector and account columns are at least as wide as their sample text. It should also check that the window width covers the sum of all column widths plus the panel.